After a Z report, the history cleanup only removes the "B" + serial files when at least one document file for that serial still exists. If the documents are already gone, the signature files are left behind for ever. The Z cleanup should remove both sets independently. The menu's deletion should keep its current behaviour.

Today deleteHistory finds the files beginning with `serial`. It returns early when there are none, and only then looks for "B" + `serial` files. That early return is deliberate for the menu, where "only B files left" counts as nothing found and they stay. ZReport calls the same function, though, so orphaned signature files survive every Z. I could drop the early return for everyone, but that changes the menu's documented behaviour. A second, Z-specific entry point is cleaner. Both can share one internal routine that takes a flag saying whether documents are required before signatures are touched.

Edge cases: an empty serial must still delete nothing. When both sets are empty, no progress scope should open. ZReport switches to the new call, and the header comment for deleteHistory needs rewording to say it is the menu's deletion. Tests should pin down three things. With only "B" files, the Z path removes them and the menu path keeps them. With both sets, both paths remove everything. An empty serial deletes nothing on either path.